The marks entry screen knows nothing of the academic session. A sheet is picked by class, section, subject and exam type only. The class list comes from the admissions as they stand, and the marks are not tied to a year. Once a new session begins, the students and marks of different years can mix on one sheet, in the Excel export and in the import. The screen should ask for the session, proposing the institution's current one as other screens do. Loading, saving, exporting and importing should then all work on that session's roll and marks.

Today `currentSelection` builds a `Selection` from the class, section, subject and exam type boxes. `MarksEntryData::loadStudents` lists students straight from `student_admissions` by class, and by section when one is chosen. It has no notion of a year. The master marksheet export calls `MasterMarksheet::build` with class, exam type and section. The import finds each row's mark on file through `storedMarkOf`, keyed by admission number together with the row's stored section.

The stored marks rows are probably gaining an `academic_session` column, and the roll of a class probably has to be read per session. So the screen must carry the session through every path that reads or writes, or it will show last year's roster against this year's marks.

I add a session combo and fill it in `loadFilterCombos` through `ExamSelection::fillSessionBox` with `Clock::today()`, the same way other screens propose the institution's session. That way the user starts on the right year without picking it. The session text goes into `Selection`, and `showLoadedSelection` restores it along with the class and section. Because `Selection::operator==` will compare the session too, the existing guard in `on_btnSaveMarks_clicked` also catches a session switch after loading. Its warning has to name the session as well, or the message would mislead. `selectionComplete` must refuse an empty session.

For the student list I let `loadStudents` take the session and read the roll through the session-aware helper instead of querying admissions itself. The master marksheet and the entry screen then agree on who belongs to a class in a year. I prefer this to adding a session filter to the existing SQL in two places. The export passes the session to `MasterMarksheet::build`, which on the other side reads the roll and the class marks by session. I also make the export refuse when the session box is empty, alongside the class and exam type check.

In the import, I stop ignoring a failed student read. Today the code builds the section map from `students.students` without looking at `students.ok`. A failed read would look like an empty class, and every row would then match no student. Now it stops with a "Database Error" and imports nothing. The stored-mark lookup also changes to key by admission number alone. The stored marks for one selection are now one row per student, so the section no longer separates them. Passing a section derived through `storedSection` would only risk missing a mark stored under a different section. I need to check that every other caller of `storedMarkOf` is updated, and whether `storedSection` is still used anywhere.

Edge cases to cover: a session box left blank, which must block loading, saving and export. Changing the session after a load, which must block saving. A student who has moved section within the session, whose mark must still be found on import. Tests should pin that equality of `Selection` depends on the session, that `selectionComplete` is false without one, and that `loadStudents` returns only the chosen session's roll. They should also pin that an import over a failed student read writes nothing, and that the exported sheet lists only that session's students and marks.